The test sources wrap every one-statement loop and if-body in braces, even where the statement fits on the loop line or on one following line. This makes small helpers and fixtures longer than they need to be and harder to scan. We want the tests written in the tighter style: drop the braces around single-statement bodies, and put a short body on the same line where it fits. No test should change what it checks.

In this file the braces sit around single statements in several places. The `lin` helper appends a frame text for each non-empty byte. `summaryOf` adds each listed row to an `IdSummary`. The data function collects cut positions every seven bytes below 141. The tracker comparison loops over `IdSummary::kIdCount` ids and compares `changeTimes`. Each body is one statement. The braces add lines and nothing else. The other test files have the same pattern in `MemoryOutput::write`, `exportRows`, `rowLine` and `waitForBytes`, so I am treating this as one style sweep across the tests, not a local fix.

My rule is this. If the header plus the body fits within the line limit, the body moves onto the header line, as in the `summaryOf` loop and the `everySeven` loop. If it does not fit, the body goes on its own indented line with no braces, as in `lin`'s `if` and the `QCOMPARE` loop. I thought about running a formatter over everything instead. But that would reflow unrelated code, and it makes it harder to see that nothing but layout changes. Hand edits keep the scope clear.

The main risk is an `if` or `for` whose body is a macro. `QCOMPARE` expands to a block that can return, so I need to check that it stays a single statement without braces. It will be used that way in the serial port test with `QVERIFY` too. No test needs adding. The existing suite must build and pass with the same results, and the test names and data rows stay as they are.